Loading a preset, restoring host state, flipping A/B or undoing while audio plays switches every parameter inside one drain. The old state's wet path and its echoes go on sounding at the new state's gains, and values glide from old to new, so the switch is heard as a smear or a click. What's wanted is a short fade of the old sound's wet path and input, then a clean switch with every value jumping to the new state, then a fade back in. The dry signal should play straight through without interruption.

Today drainParameterQueue pops one change and, if there is one, hands it to applyParameterChanges. That function applies the change and everything queued after it in a single loop. A value goes to its parameter, kLightResetIndex does a light environment reset, and any other negative index does an active reset. A whole state comes through the queue as the model's resync: its values, then a light reset. So every value lands between two pieces. Whatever the old state left in delay lines and filters keeps playing, now scaled by the new gains, and the glides carry old values toward new ones instead of jumping. The plugin needs some window in which the old wet sound is gone before the new state takes hold.

I want the processor base to own a SwitchFade built on the environment. It stays off until the derived class gives it a time, so nothing changes for processors that ignore it. When the fade is enabled, applyParameterChanges hands the batch to a hold step. If nothing has played since the last full reset (sample position not past getFullResetMark), there is nothing to fade out, so the changes apply at once as before. Otherwise the changes are copied into heldChanges_. Once a light reset appears among them, or a switch is already waiting, they stay held, switchHeld_ is set and the fade goes out. Any change that arrives later also joins the list, so order is kept. At the start of each piece, including bypass pieces in processPieces, switchWhenFadedOut checks whether the fade has finished going out. When it has, I reset the environment with kResetSwitch, replay the held list in order through a separate applyParameterChange, clear the list and fade back in. I considered simply crossfading from old to new. That doesn't fit, because the old graph state would be replayed at the new gains, which is exactly what has to go.

The derived class decides what sits behind the fade. Varnel wraps its wet output gain and its delay input gain in SwitchFade::Gain, with a 15 ms half. Its dry path, whose values should keep gliding, is marked glidesAcrossSwitches on FloatParameter. Such a parameter counts only full resets, so the switch reset leaves it gliding. Every other value counts the switch reset and jumps.

There are several edge cases. The held list must not allocate on the audio thread, so activate reserves room of four times the parameter count plus 64. If it has to grow while a switch is waiting, it first applies what is held. If the list fills mid-drain, everything held is applied at once rather than dropped. A host reset, or the start of processing, applies the held changes immediately and ends the fade. The teardown order in Varnel has to release the fade gains along with the graph.

Tests should cover these cases: changes applied immediately before any audio has played; changes held while playing, visible through isHoldingChanges; the switch landing only on the first piece after the fade is out, with values jumping while glidesAcrossSwitches ones glide; later changes kept in order behind a waiting switch; reset flushing the held list; and overflow applying everything held.